When the products list shows an order that already holds items, each row is priced at its base discount and not at the tier its held quantity reaches. An untouched item can also be rewritten on save as if the user had typed it. The held quantity of a product could also trip the quantity checks again. Products the order holds should be listed exactly as their items were priced. Items the user did not retype should stay as stored, except when repricing every item after a header change.

Today calculateProductRows runs calculateProductRow on every row, so a row that comes back from the database with its ordered QTDE gets the base discount, not the tier discount that quantity earned. productQuantityTyped picks a path depending on whether the detail strip is visible. Only then does it call applyTypedQuantity, so the same row can be priced two ways depending on UI state. I want one entry point, priceForQuantity, that applies the tier when the row has an eligible tier slot and then the calculated columns. Both places use it, and the strip's visibility no longer decides the pricing.

The commit also needs to tell held quantities from typed ones. The row keeps a QTDE_PEDIDA, set when the row is read and refreshed through markOrdered after a successful commit. typedLines carries that value, and ItemCommit skips lines whose QTDE equals it unless HeaderChanged. That is why repriceItems has to set s.HeaderChanged before runCommit: its lines are listed with the held quantities and must still be written. I only call markOrdered when out.ok(), because after a failure part of the order may be unwritten. A test should pin three things. A listed item with a tier quantity shows the tier's VRUNIT. Saving without edits leaves stored items untouched. Repricing rewrites them all.